When importing a ruvoPatch file that is truncated or refers to data it does not contain, the user gets no clear message. The import should refuse with an error, in English or Japanese, that names the file, says that nothing was added to the document, and says what is wrong and where.

The message texts file already holds bilingual pairs such as NotLightWaveMessage, which builds a MessageText from a body and a title. The import path now sends a named file to the reader its content names, and ruvoPatch is one of those formats, so a damaged .rvp needs its own refusal. I am adding a text that takes two placeholders: %1 for the file and %2 for the reader's account of what is wrong and where. The body states plainly that nothing was added, which tells the user the document was not partly filled. The title is "Error" or "エラー", the same pair NotLightWaveMessage uses.

The caller should probably fill %1 with DisplayName and %2 with the reader's detail text. The detail belongs on its own line, so it follows a newline. A test should check both languages and that the document's objects stay empty after a damaged .rvp.